When a window opens on a real display, text fields still blink on the library's own schedule and copy and paste only through a process-wide memory clipboard. The fields should follow the desktop's caret blink and use the desktop clipboard and primary selection, so they behave like the desktop's own fields.

Today WindowImplBase::Create makes a GtkNativeWindow when none is passed and then creates the native window. Nothing here switches the caret blink or the clipboard to the desktop. So GetDefaultClipboard falls back to its memory clipboard unless someone calls SetDefaultClipboard. I want Create to opt in whenever the native window is a GtkNativeWindow. I check that with a dynamic_cast, so tests that pass a fake NativeWindow keep the memory clipboard and the current blink. In that case I call RichEdit::UseDesktopCaretBlink and a new UseDesktopClipboard.

UseDesktopClipboard fills the default slot with CreateGtkClipboard only when the slot is empty. That way a clipboard set earlier with SetDefaultClipboard, or one made by an earlier window, is left alone. This is better than calling SetDefaultClipboard from Create, which would overwrite what a caller chose. The header comment says it does nothing without a display; how CreateGtkClipboard manages that still needs a look. A test should check that a fake native window leaves the default clipboard alone. It should also check that a clipboard already set survives Create.